On the input grids, Esc does not reliably drop an edit. The case that matters most is a number refused because it lies outside its bounds. The user confirms the message box and the editor stays open holding the refused text. Pressing Esc should then close the editor, leave the cell with the value it had before, and hand focus back to the grid. The next key typed on the grid should open a fresh editor that holds nothing from the dropped edit. The same should hold for the drop-down list cells: Esc discards a changed choice. Without this, users have no clean way out of a refused entry.

I want Esc to mean "drop this edit" for both kinds of cell editor on the grid: the text box `rig.txt` and the list `rig.cbo`. The refused-value path is where it gets tricky. After the bounds message is confirmed, the text box stays visible with the bad text in it, and the grid cell still shows the old formatted value. Esc has to hide the editor without committing anything and without running the bound check a second time. No further message box may appear, so the box count has to stay at one. Focus then has to go back to the grid. Otherwise the next typed key would land nowhere, or would reuse the stale editor.

I will handle Esc in the editor's key handling, probably where Enter already commits. Esc hides the editor, restores or ignores its text, and sets focus on the grid. I will not route it through a commit path that validates, because that would show the bounds message again. Whether the text box is cleared on Esc or only refilled when editing next starts needs a look. The test only asks that the next editor holds exactly the typed key. For the list, Esc must not write the selected item back, even after `setCurrentIndex` has changed it.

The tests pin down these points. First, a value entered as 12.5 shows as "12.50". Typing 99 and pressing Enter gives exactly one message, because 99 lies above 30. Esc then hides the editor, keeps "12.50" and puts focus on the grid. Typing 7 opens an editor holding only "7", and Enter stores "7.00" with no further box. For the list cell with "nur K", a double-click opens the list and the index is moved. Esc then hides the list, keeps "nur K" and returns focus to the grid.